On a fresh install, starting the program with no database only reports that the database is missing and where the settings file is. A new user has no way to learn how to create a first, empty database. The message should also tell them the command to run in a terminal for that.

Right now withSettingsHint treats DatabaseMissing the same as ConnectionFailed, LoginRefused and NoPermission. For all four it appends the line with the path of DbConfig::applicationFile(), and every other kind gets the bare userMessage. That is fine when the settings are wrong. On a first installation, though, the missing database is the normal state, and pointing only at the settings leaves the user stuck. The installed helper, kurs-yeni-veritabani, is the way out, and users must type that exact name.

I'll build the settings line once as a local, so the four kinds can't drift apart. DatabaseMissing then gets its own return: the settings line first, and after it a Turkish hint to run the helper in a terminal. The other three kinds still return the message plus the settings line, and the default still returns the bare userMessage. A test should pin the DatabaseMissing text to include both lines. It should also check that the other kinds don't get the helper hint.